Statement's prepare, execute and openCursor, and the connection's transaction start, each carry their own copy of the same try/catch: run the step, and on a lost connection outside a transaction, reattach and run it once more. Execute also refuses to repeat once its own commit was sent. Four hand-written copies of one rule can drift apart. The retry-once rule should live in one place on the connection, and each caller should only say what it runs. Behaviour must stay exactly as it is now.

Today each of these entry points catches DbError around its step and asks the connection's recoverFrom(e). That call decides whether the failure is a lost attachment outside an explicit transaction, drops the dead attachment and attaches again. A true result means the step runs a second time. Otherwise the error is rethrown. execute adds one more condition: if executeOnce already set committing, it rethrows without asking, because a commit that was sent may have been stored. The four copies differ only in that flag and in whether a value comes back.

I plan to put a template onceMoreIfLost on Connection that takes the step and an optional pointer to a "maybe stored" flag, and returns whatever the step returns. The flag has to be a pointer and not a bool value. It must be read after the first attempt has failed, since executeOnce only sets committing on its way into the commit, which happens inside the step. Checking it before recoverFrom keeps today's order, so a failure at commit never reattaches. Because the helper is a template, it sits in the header. There DbError must be a complete type to be caught by reference, so the header includes DbError.h in place of the forward declaration. Return type deduction through decltype(step()) covers both the void steps and the ones returning a count or a transaction handle.

Each caller keeps its comment on why its step is fine to repeat. A test should pin down three things. A lost connection during prepare or cursor open is retried exactly once. Execute is not repeated once committing is set. An error that recoverFrom refuses is rethrown unchanged.